Long lines in a code tab are cut at a width worked out from the font. The cut is hard to predict: every character counts as the font's widest, so a line of narrow characters loses text it had room for, and tabs count as a whole tab stop. Tabs full of very long lines are also slow to scroll and repaint. I want a plain, font-independent bound: lines up to 10,000 characters show whole, and longer lines show their start. Colours, comment state and line numbers should stay as if the whole line were there, and scrolling should stay quick.

Today `LineCap` is built from the code font, the document's tab stop distance and a width limit taken from `CodeView::maxLineWidth`. That static defaults to `LineCap::fixedPointLimit`, and the tests shrink it through a `LineRoom` helper to force short cuts. `lineCapFromTheFont` checks that the cap charges every character as the widest printable one, or a full tab stop for a tab. So where a line is cut depends on the font and the platform, a proportional font cuts narrow text early, and a test has to measure fonts to say where the cut falls.

I am replacing the width with a count of characters, `LineCap::shownLength`, probably 10,000. The tests pin the boundary: a line of exactly 10,000 characters shows whole, and one more character gets it cut. A tab counts as one character like any other. This makes the cut the same on every machine. I can drop `maxLineWidth` and the `LineRoom` fixture, and build the test expectations with a plain `left()` on the source lines. I keep the highlighting rule unchanged. The document holds only the shown part, but each block's colour map must match the start of the whole line's map. Its `userState` must also match, so a comment opened or closed past the cut still colours the following lines correctly.

A fixed count alone does not make long lines cheap. A view full of 10,000-character lines still has Qt keeping a laid-out `QTextLayout` for every block. I want only the lines in view to keep their layout cache, and to give it up when they scroll out. The scroll handler `followVisibleLines` becomes `followShownLines` and drives this through a new shown-layouts piece. Releasing a cache must not change what is drawn. While I am in the constructor I am splitting it into small create and style steps, so that wiring the scroll bar to the new handler stays readable.

The edge cases I need to cover are these:
- lines ending in CR LF, lines ending in CR, and a cut last line;
- a run of tabs longer than the bound;
- a comment opened past one cut and closed past the next.

In the bad-input test, the very long line case holds two lines, so the expected text length becomes two bounds plus the line feed. The binary case still stops at the NUL at 15000. The lines-only-of-line-feeds case stays at 5000.

Other places depend on this too. The finder's search in the current file works on the tab's text, so it only finds the part of a match that falls before the cut. The project search reads the file itself and still counts every match. The finder test pins both behaviours, including "ra zebra not found!". The benchmark gains cases of many 10,000- and 12,000-character lines and joined C source, with a repaint and a small scroll timed while those lines are in view.

For the code view tests, `longLinesShowTheirStart` checks block and line counts, label counts, shown text, colours and user states across the boundary. `labelsLevelWithTheirLines` gets a case with a long line every 50 lines, and checks that the label for the target line is among the shown labels. `shownLinesKeepTheirLayouts` scrolls to line 100, moves the view sideways and checks:
- blocks 101 and 105 have their cache enabled, while blocks 0 and 300 do not;
- after scrolling to the bottom, block 101 has lost its cache and block 399 has one;
- scrolling back to line 100 gives the same image as before.